When `publish keygen KEY_FILE` cannot create the key file, it always says the file "must not exist yet". That message is wrong when the folder is missing or the system refuses for some other reason. The error should name the real cause, so users know what to fix.

Today MakeKey calls platform::CreateOwnerOnlyFile, and any failure gets the same text: "cannot create KEY_FILE (it must not exist yet)". That text assumes the only cause is an existing file. A missing parent folder, or some other refusal from the system, produces the same misleading hint. CreateOwnerOnlyFile reports only a bool, so I have to work out the cause after it fails. I check platform::Exists on the key file first and say it exists already and that a key file is never overwritten. Next I take platform::DirName and, if it is non-empty and not a directory, say there is no such folder. An empty DirName means a bare name in the current folder, so I skip the folder check there. Any other failure falls back to the system error code from platform::LastError, which needs the platform/process.h include.

The checks run after the failed create, so they are only a diagnosis. They could disagree with the actual cause if the file system changes in between, and that is acceptable for an error message. The program test should drive keygen into a missing subfolder and expect "there is no folder". It should also run keygen twice on the same name and expect "exists already" with exit code 1 on the second run.